Two window problems need fixing. First, if the update check reaches a server that keeps sending response header lines without ever finishing, closing the update window and unloading it can hang while that data keeps arriving. Closing should still be immediate. Second, the about and notes windows should look like their original design. When the font standing in for Tahoma is wider or taller, they should keep the design's width-to-height proportions, scaled to that font, and no label or button should be clipped. Both should be covered by tests.

The update window's tests use a small loopback server built on QTcpServer, with one canned answer per path. That server runs on the test thread's event loop, so it can only send when the program under test gives control back. It cannot model the case I care about. That case is a peer that keeps sending header lines at the rate they are read, even while the program is busy. The close-and-delete path probably spends its time taking in or parsing those headers. It probably never sees a point where the response is complete or has failed, so teardown waits. The fetcher's handling of header reading and cancellation is in other code, and I still need to check that it gives up at once when the window goes.

For the test I want a server that does not depend on our event loop. That means a plain POSIX listening socket on the loopback address, bound to port 0 so the kernel picks the port and getsockname tells me which one. A std::thread accepts one client and sends the status line once, followed by a chunk of sixty-four header lines, each with a value of a thousand characters. After the first send it trims the chunk up to the first 'X'. Every later send is then pure header lines with no new status line. The loop stops when the atomic stop flag is set or when send fails. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the test process.

I also have to handle teardown and failure. The destructor sets stop, then calls shutdown and close on the listening socket so a blocked accept returns, and joins the thread. If bind, listen or getsockname fails, the constructor returns early. In that case no thread starts and joinable is false, so the destructor stays harmless. I need the extra headers: socket, inet, unistd, atomic, thread and string.

The test points a fresh UpdateWindow's fetcher at the flood URL and shows the window. It waits 500 ms so the flood is well under way, then times close plus delete and requires that to stay under 1000 ms. The failure message carries the elapsed time. I create the window with new so that deleting it is part of what gets timed.

For the design sizes, a neighbouring helper scales the design size. It takes the larger of the font's average character width over 5 pixels and its line height over 13 pixels, which is Tahoma 8.25 pt at 96 dpi. It also raises the scale enough to fit the window's minimum size hint. The about window's design is 435 by 190 and the notes window's is 428 by 242. I will show each window and wait until it is exposed. Then I check the proportion by cross-multiplying, within a tolerance of design width plus design height, so rounding from qCeil does not trip it.

A runaway scale would still keep the proportion, so I also require the width to stay below twice the design width. Then I go through every visible child that is a QPushButton or a QLabel with non-empty text. Each must be at least as wide and as tall as its minimumSizeHint, and a failure names the widget's objectName. Labels without text are skipped because they have nothing to clip. This needs QLabel included. Both windows live on the stack, and each is hidden after its check.